Today, whenever the desktop session asks the program to save, the program treats it as a logout and shuts down. A session can ask for a save as a mere checkpoint and expect the program to keep running, so users can lose their work session for no reason. When the session really ends, it stops the program by a later quit that can arrive while windows are still open and skip the program's normal shutdown. What is wanted: a session save stores the settings and the program carries on. A real session end then closes the program through its usual orderly shutdown.

Right now the watcher connects QGuiApplication::commitDataRequest straight to Handler("logout"). Any commit request therefore starts the full end path: dialogs close, the main window closes and the settings are saved. That is right for a logout that goes ahead. It is wrong for a checkpoint, or for a logout the user later cancels, because the program has already shut itself down. The request to save and the request to end are different events, and the code treats them as one.

In the session protocol the end comes after the save: the manager sends a die message, and Qt delivers it to the application as a QEvent::Quit. Left alone, that quit ends the event loop with the windows still open, so the program never runs its own shutdown. So I split the work in two. The commit request only reports "session save", and TerminationRequested answers it by calling Settings->SaveCycle() and returning. The settings are then on disk even if the session kills the process without waiting. To catch the ending, an event filter on the application intercepts the Quit, calls Handler("logout") and swallows the event, so the program closes its own windows as it does for a signal. Watching aboutToQuit would not work, because by then the loop is already stopping.

Not every Quit can be treated as the session's, and that drives the conditions in the filter. Before any save request there is no reason to think a quit comes from the session, so the filter keeps a Saved flag. The commit handler sets it, and so does saveStateRequest, because a session that ends with a local save may ask only for the state. A quit arriving after the program has closed its last window is its own normal exit and must pass through. So the filter only steps in while some top-level QWindow is visible. The handler's shutdown closes windows and will most likely cause a second Quit. An FEnding flag makes sure the filter acts only once and lets that later quit through.

Stop() needs care. It must disconnect both the commit and the state connections before it resets the filter, because both lambdas write to SessionEnd->Saved. Destroying the filter object also removes it from the application's filter list. TWatch now needs a QWindow include and the new members in place of the single SessionConnection.

Tests should pin down these cases. A commit request leaves the windows open and saves the settings. A Quit after a save, with a window visible, calls the handler once with "logout" and does not quit directly. A Quit with no earlier save passes through. A Quit with no visible window passes through. A second Quit after the filter has acted passes through. A saveStateRequest alone also arms the filter.